Saving in the maintenance windows loses other operators' work and gives poor answers. Today an edit writes back every column over whatever the row now holds, so a change another desk saved meanwhile is silently overwritten. Codes typed with stray spaces are stored as distinct codes that look identical. Money beyond what the column holds gets a misleading "must be a number" message. Inserting a code another desk has just taken fails with a raw database error. Errors come back as bare strings, so callers cannot tell a refusal from a conflict. Saving should protect concurrent edits and explain failures clearly.

Right now `RecordList::post` builds an update that assigns every field in `table.fields` and matches the row only by its key values from `bufferOriginal_`. The only concurrency check is that `changed` must equal 1. That catches a deleted row, but not a row another desk edited in between. Their columns get overwritten with the values this desk read earlier. Every entry point (`refresh`, `validate`, `post`, `finishPost`, `deleteCurrent`, `setFilterText`) returns a `QString` that is empty on success. `ConvertForColumn` uses an out parameter. So callers cannot tell a user refusal from a database conflict, and windows like `Tfrm_base` just show the text.

The fix for lost updates is to write only the columns the user actually changed, and only while those columns still hold what was read. To decide "changed", a plain QVariant comparison is not enough: "12.50" typed in the editor is the same as the 12.5 read from the database. So I compare the stored forms of both values through `ConvertForColumn` and then `TextValue`, and treat null specially. For each changed non-key column I add a condition. If the read value was null the condition is `is null`, otherwise it is `=?` bound to the read value. Texts are bound exactly as read. Money and times are bound in their written form, so both engines compare them alike. A column must be looked up in the schema to know its kind, which goes through `FindSchemaTable`. If nothing changed, I skip the statement entirely. An update that hits something other than one row becomes a Conflict. I chose this over a version column or re-reading the row under lock: it needs no schema change, and it keeps another desk's change to a different column.

All of these move to `Result<>`, using `Refusal`, `Forward` and `ConflictError`. `ConvertForColumn` returns `Result<QVariant>`. Because `validate` runs first, `post` may dereference the conversions directly. On insert, a Conflict error from `QueryExec` becomes the readable "编号重复" message. `RecordTable` gains an optional `insertRow` callback for tables whose insert computes a place. Technicians are probably the case; their register tries the insert a fixed number of times. `refresh` reads `QueryOpen` instead of the legacy query. While it is there it records each field's meta type, so `isDecimalField` can tell numeric columns apart. It also falls back to any Double value in the rows when the driver describes the column vaguely.

Codes are typed by hand, so surrounding spaces must not create a second code. `ConvertForColumn` trims Str values of fields ending in "code", identified by `IsCodeField`. `trimCodes` trims the edit buffer's code and key fields before the refusal checks run. That way the duplicate lookup sees the same text that will be stored. Null values are left alone.

For money, an unparsable value that still looks like a number (digits, commas, one point, sign) is reported as out of range against `MoneyLimit`. Anything else is still "必须是数字！". A parsed value beyond ±`MoneyLimit` is refused the same way. Every caller of these functions must be updated: `Tfrm_base`'s fresh and save handlers, and the register refusal helpers that now use `RefuseIfExists`. Other windows probably still compare against empty strings and need a look.

Tests should check several things. An edit of column A must not overwrite a concurrent edit of column B. An edit of a column another desk changed must yield a Conflict and write nothing. Retyping "12.50" over 12.5 must produce no statement. Null read values must match via `is null`. " A001 " must be stored as "A001". Money just above the limit must give the range message, and letters must give the number message. A duplicate insert must give the 编号重复 conflict.